The machine-type and operating-mode words ("PA", "PW", "Raffreddamento", "Raffreddamento_ACS", "ACS" and the rest) are typed out as string literals wherever the code branches on them. That includes the rules that decide which temperature sets a circuit's minimum glycol. A misspelling there still compiles and simply never matches. The rules then come back empty and the glycol check quietly runs without the circuit it was meant to cover. These words should be spelled in one shared place, so that a mistake fails to build rather than silently changing results. Behaviour must stay exactly the same.

Regole works out which temperatures decide the minimum glycol for a machine type and mode. It does this by comparing the tipo and modo strings against literals such as "Freecool", "Raffreddamento_Riscaldamento" and "ACS", with one rule list per case and an empty list as the fallback. That fallback is the problem. If one literal drifts from the word stored in SelezioneCorrente.ModoFunzionamento, or from the entries in Codici::Modi, nothing fails. The function just returns {} for that combination. The same words are also hand-typed in the per-mode slot table and in the report title selection, so a rename would have to be caught in every place.

I want every mode and type word defined once in the codes header, next to TipiMacchina and Modi, as named constant char arrays. Both of those tables can then be built from the names. Comparing a std::string with a char array works exactly as comparing it with the old literal did, so no call site changes meaning.

I considered an enum, but the mode word is itself the key of the per-mode store and of the fields shown, so converting to and from text would spread well beyond this change. Indexing Modi by number would also work, but a bare index says less than a name, and the comment on Modi ties those indices to the report tables anyway.

In this file I include the codes header and switch the mode comparisons and the two direct tipo checks for ACS to the names. The uno helper still receives literal pairs like "PA", "AW" and "PW", "WW". The constants would fit there too, since the arrays decay to const char*, but I leave that for now. The slot table and TitoliPerModo get the same treatment.

A test should run Regole over every type and mode and check that the output matches today's. In particular: Freecool gives the single air rule for any type; PW in ACS gives the condenser rule plus a flagged evaporator rule; and an unknown mode gives an empty list. It should also check that IndiceModo maps each named mode to its position in Modi.